The page invariants table only checks the pages the way a Japanese user sees them, with Japanese captions and Japanese refusal messages. It should also be possible, by setting MORVEK_TEST_LANGUAGE=en, to run the whole table as an English user meets the pages. That way, English-only breakage in the pages shows up without doubling the regular suite's runtime.

Today the table reads the printer's Japanese page information through PageInfoCopy, and the expected refusals compare against Japanese text converted with Cp932. Nothing makes the English resource module current, so the English path is never exercised. I want an opt-in run. A global GoogleTest environment fits best, because it sets things up once before any case and tears them down after. In SetUp it reads MORVEK_TEST_LANGUAGE and acts only when the value is exactly "en". It then holds a testsupport::EnglishModule in an optional and asserts that the module loaded, naming its path when it did not. Last, it asks the page-info helper to copy the English set.

That last call has to happen before the first PageInfoCopy, because the copy is a function-local static. SetUp runs before any test, so that holds. The other files cover the rest. The helper picks the English source under the same file name. The refusal table switches from literal Japanese strings to string ids loaded from the current module, so one expectation serves both languages. I am leaving this run out of CTest on purpose, since it would double the longest program, and the docs should say when to run it. A test should pin that refusals still match in both languages.